Several test files, and at least one source file in the IO pin panel area, do not match what the project's clang-format configuration produces. Many lines are longer than the configured width allows, and there is a stray double blank line after an include. As a result, a format check over the tree reports differences, and anyone who runs the formatter locally picks up unrelated churn in their own changes. The files should match the formatter's output exactly, with no change to behaviour, test names or test data, so that format checks pass and later changes stay focused on real edits.

This test file drives MainWindow through a helper, viewOf, that records which widgets in a pin's row are shown. It also holds a table of layoutCase entries for the mode-combo layout tests and a parameterized chip-select suite named IoPinChipSelect. The code itself is correct. Its formatting is the problem: it was laid out for a wider line than the formatter now allows. The range-for over the PWM group controls, the layoutCases initializers, the long EXPECT_FALSE disjunctions in the chip-select test, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P all run past the current limit. There is also a doubled blank line after the serialCommand.h include.

I won't hand-wrap these lines. I'll run clang-format over the affected files and take its output as it comes. Hand-wrapping would only drift from the tool again, and the point is for a format check to be clean. The sibling files need the same treatment: the IO control-sets test, the mode-combo and PWM frequency test, and ioPinPanel's updateIOpinMode debug-log line. Their overlong lines and the column alignment in the setNames table will shift in the same way. Any other file in the tree that the check flags probably needs a pass too, and I still need to check for those.

Some of the formatter's output looks surprising, and I'll accept it rather than fight it. When a braced aggregate initializer such as a layoutCase row can't fit on one line, clang-format puts every field on its own line. A row that used to take two lines becomes fifteen. The shorter rows, such as "PWM", "AIN" and "AOUTOnIO1", still fit and stay on one line. So the table ends up mixed, which is the tool's normal behaviour. I could switch to named field helpers or a builder to keep the rows compact, but that is a real restructuring of test data. It is out of scope for a formatting pass and would risk changing what the cases assert.

Other spots need a quick look after formatting. The streamed message after EXPECT_EQ, which names the control that fails to follow the PWM group, moves to a continuation line. That is purely cosmetic. The INSTANTIATE_TEST_SUITE_P lambda becomes a multi-line block, but it still returns info.param.name, so generated test names don't change. In the mode-word cases table, the pairs get realigned into columns. I'll check that no pair was split or reordered, because the order of the initializer list is what the loop walks through.

Nothing semantic should change. No tokens, literals or field order in any initializer, only whitespace and line breaks. For verification, I'll confirm the files compile. I'll also confirm the parameterized suites enumerate the same case names as before, since those names come from the name fields in layoutCases and chipSelectCases, which stay as they are. Running the formatter a second time should produce no further edits.

No new test is warranted, because behaviour doesn't change. The existing suites are what pin this down: they must build, produce the same set of test names and pass exactly as they did. The format check over these files should then report nothing.